When a tracker restore must drop refused names (such as "..") from the restored list but cannot write the cleaned list, the restore goes ahead with the list exactly as the backup holds it. That list still names the refused people. Such a restore should fail instead, change nothing in the program folder, and tell the user why.

Today stageListedFiles loads the staged list, takes refused names off it, and then rewrites it through the program's own writer into a QTemporaryDir. It reads the bytes back and restages them. If the scratch folder is invalid, the write fails, or the read-back fails, it just returns. The comment even says the list then stays as the backup holds it. So restoreTrackerFiles carries on and installs a list that still names the refused entries. The return value of transaction.restage is also thrown away. I'll make stageListedFiles return an Outcome, with success when the list can't be read (damageIn reports that case) or didn't change. Each failure point becomes a named failure, and the result of restage is passed back. restoreTrackerFiles then discards the transaction, hides progress, reports the folder as unwritable and ends Failed. plan() should list the failure message among the missing entries rather than fail outright.

For the test I need FaultyFileOperations to fail writes by file name. Then I back up a list holding "Ann" and "..", make the write of WeightTrker.Fil fail, and expect these: the live files are unchanged, the state is Failed, programFolderChanged is false, and the last message starts with the unwritable-folder text ending in "No files were changed."